When a card is set to switch mode 1 and its clock is running off the AES input's preferred source (the internal clock, source 0), the AES input pair's meters should not show a level. A subscribed read should report state -49 and an input level of 0. Whenever the preference doesn't count (switch mode 0) or the clock is on the preferred source, the pair should meter normally with state 1. The state a read reports must also be kept in the card's own copy of the meter block, because the clock's refresh consults it. This behaviour needs a test that pins it down.

The meter subscription fixture's Start() adds a "4444:09" card, starts it fully and returns only its context. It keeps no handle to the RigCard, so a test cannot reach the card's board to drive a real signal into an input. To check the level side of this behaviour I need that handle. The simplest option is to remember the first started card in a card_ member inside Start(), setting it only when it is still null so a later Start() does not overwrite it. Through it I can call SetInputSource(1, …) on the board with a parsed "tone:1000" spec, which gives the AES pair something loud to meter.

The second need is the kept copy. The rule is that a read writes its state into context_->meters.keptBlock, and the clock's refresh probably looks there rather than at what the host receives. So I want a small fixture helper that views keptBlock as a MeterBlock through MeterBlock::FromBytes over kSize bytes and returns one record's kMeterState word. That lets the test assert, case by case, that the card's copy agrees with the read.

The test itself is table driven over switchMode, currentSource and the expected state. With mode 1, source 0 gives 1, while sources 2 and 4 give -49. With mode 0, sources 2 and 0 both give 1. I first subscribe with switch mode 1 and assert the initial refresh reports state 1, so the starting point is known. For each case I set the group fields and do a throwaway Read to clear whatever the previous case left in the slots. I then advance the kernel clock by 20 ms so the periodic work updates the levels a few times, and read again.

When the state is 1, the input word should be well above 30000 for a full tone. When it is -49, the input word must be exactly 0, not merely small, because the pair should meter nothing at all. Each expectation carries the mode and source in its message so a failing row is obvious. At the end I put switchMode and currentSource back to 0 so the shared sync group does not leak into other tests. Whatever production code decides the -49 state and writes the kept block still needs a look on my part to confirm it matches these expectations.